Three client calls that talk to an already-running instance (asking it to stop, querying its status, and attaching a monitor) each repeat the same steps: connect to the instance socket, map a missing or refused socket to "file not found", and reject a listener we do not trust with "access denied". The copies have already drifted a little: one keeps an unused peer record, and another folds the trust check into its send check. I want these calls to share one connect-and-verify step, so the error mapping and cleanup cannot drift apart again.

Today InstanceAskStop, InstanceQueryStatus and InstanceMonitor each call Connect() themselves. If the descriptor is negative they read errno, return Fail(kErrFileNotFound) for ENOENT or ECONNREFUSED, and return FailErrno otherwise. Then each calls TrustedListener with a local ucred and closes the socket when it fails. Only InstanceAskStop uses the peer credentials, to fill InstancePeer with pid and uid. InstanceQueryStatus fills a ucred it never reads. InstanceMonitor puts TrustedListener and the send of kMonitorRequest in one condition, so both failures share a single close-and-return branch.

I want one small static helper next to Connect() that does the connect, the errno mapping and the trust check. It returns a status code and passes the descriptor back through an out parameter, plus the peer credentials when the caller asks for them. I make the credentials pointer optional, so the status and monitor callers pass nullptr and stop keeping a dummy ucred. I considered having the helper return the descriptor and report errors through errno, as Connect() does. But all three callers want the plat error codes that Fail() produces, so returning the code directly lets each caller reduce to a single "if rc, return rc". I keep the error codes exactly as they are now, so callers that tell "no instance running" apart from "access denied" see no difference.

Two details matter inside the helper. errno has to be captured right after Connect() fails, before anything else can overwrite it. On the trust failure the helper closes the socket and sets *fd back to -1, so no caller is left holding a closed descriptor it might close again. The credentials are copied out only after the check passes. In InstanceMonitor, the send failure now gets its own branch. It still closes and returns kErrAccessDenied as before. Whether that code fits a send error is a separate question I leave for another look rather than mix into this tidy-up.

The rest of each caller does not change. AskToStop still gets the descriptor and timeout, and a successful stop still reports who.pid and who.uid. The status request byte and its send error handling stay the same. The other files are tidied in the same spirit: FileMode takes over the stat that WritableByOthers did by hand, and FileExists becomes a thin wrapper around it. Neither affects this file's logic.

Tests should pin the mapping for all three entry points. With no socket file, each returns kErrFileNotFound. With a stale socket file that refuses connections, each also returns kErrFileNotFound. With a listener that fails TrustedListener, each returns kErrAccessDenied and leaks no descriptor. A successful ask-to-stop should still fill the peer with the listener's pid and uid, and status and monitor should behave as before against a trusted instance.